The C++ sources are formatted inconsistently. Short `if`, `while` and `for` bodies often sit on the same line as their condition, which makes early returns and loop bodies easy to miss. Closing-namespace comments use one space before `//`, while other trailing comments use varying alignment. Wrapped lines break at different widths from file to file. I want the whole tree, including this key/value attribute store, to match one formatting style, so that a formatter run leaves the code unchanged. Behaviour must not change at all; this is layout only.

In this file, almost every guard and small loop is currently written on a single line. Examples are `if (!key) return nullptr;` in `operator[]` and `_typed_value`, `while (end > begin && _is_space(end[-1])) end--;` in `_trim_end`, the read loop in `Load` that calls `_parse_line` on the same line, and the serialisation loop in `_save`. The anonymous namespace closes with `} // namespace`. All of this compiles and runs correctly. The problem is only that it does not match the style the rest of the project is moving to, and that a guard tucked onto the end of a long condition line is easy to miss when reading.

The cause is drift between the formatter settings and the code. The other files changing alongside show the same pattern. Short bodies move to their own lines. `}  // namespace` gets two spaces before the comment. Previously wrapped calls, such as a long `Log::log` in the bird file code and `EXPECT_EQ` calls in a directory test, now join onto one line. Trailing member comments in a struct lose their extra padding, and a string table is realigned. So the style is probably now: no short statements on a single line, two spaces before trailing comments, and a somewhat wider column limit. I will reformat this file to that style rather than hand-pick lines. The point is that running the formatter afterwards produces no changes.

I considered keeping single-line guards and only fixing the namespace comment. The code itself argues against that. Some spots are already ambiguous to read. In `Add(const KeyValueStore&)`, an unbraced `if (&other != this)` governs a `for` whose body shares its line. Putting `entries[key] = value;` on its own indented line makes clear that only the copy is skipped for self-addition, while `modified = true;` still runs in both cases. Adding braces everywhere would also be a style decision, but it goes beyond what the formatter enforces and would make the change larger. I leave the existing braces and their absence as they are.

On edge cases: since only whitespace moves, each condition and its controlled statement must stay paired. I check the spots where that could go wrong. In `GetInt`, the clamping has two consecutive ifs, one returning `INT_MAX` and one returning `INT_MIN`. The `_format` helper has a conditional `vsnprintf` followed by an unconditional `va_end(again)`. In `_save`, the `Add(KEY_UPDATED_TIME, stamp)` runs only when `modified` is set. The `// A line without "=" holds no attribute.` comment must stay directly above its guard in `_parse_line`. None of the log format strings, including the existing "Attibutes" and "writting" spellings, are touched. Fixing those would alter output, and that is not part of this work.

Nothing else needs to change in this file's interface. No declarations, constants such as `LINE_BUFFER_SIZE` or `KEY_UPDATED_TIME`, or signatures move. The formatter configuration and the other reformatted sources probably go in together, so the tree ends up uniform at once. I still need to check whether a CI format check exists and whether it uses the same formatter version. A version mismatch could make the check flag lines that look settled locally.

For testing, no behaviour changes, so the existing attribute-store tests should keep passing unchanged. They cover parsing with leading and trailing whitespace, comment lines, typed getters with defaults, and save/load round trips. What should really pin this down is a format check: running the formatter in dry-run or check mode over the file should report nothing. Comparing the build output before and after would also confirm that only layout moved.